Saving benchmark results today quietly deletes any file that has the same name, and a write that only half succeeds can go unnoticed. Results should never overwrite an earlier file. A save must either fully succeed or report the system's reason. The run should also learn early when the results location or debug log is unwritable.

Today the platform files header offers whole-file read, write and append helpers and a delete helper. The results saver deletes the target name through std::filesystem::remove and then writes, so a second save within the same second replaces the first. Failures also carry no system reason. I am declaring three portable primitives. KindOfPath tells missing, regular file, directory or other, so the caller can say "it is a directory". WriteNewFile refuses an existing name, checks each write, the flush and the close, and removes what it created on failure. RenameWithoutReplacing does not clobber an existing target, except in a small race on file systems without hard links, and it reports targetTaken so the caller can try "-2", "-3" and so on.

A plain rename replaces silently on POSIX, so I use link plus unlink. On file systems without hard links I fall back to a check followed by rename, which leaves a small race. On Windows I use MoveFileExA without the replace flag. Tests should check that an existing target is reported as taken and left intact, that WriteNewFile refuses an existing name, and that the error text is not empty.